On Windows, when a file write fails, the one-line error on stderr often names the wrong cause. If the temporary file cannot be reserved, the message always says permission denied, even when the real problem is a missing directory or a full disk. A failed final rename reports a generic I/O error for most causes. The Windows error should map to the nearest errno, so users see "no such file", "permission denied" or "no space" as fits.

Today ReserveTempFile sets errno to EACCES whenever GetTempFileNameA returns 0, whatever the actual Windows error. ReplaceFile does a little better: it reads GetLastError after MoveFileExA fails and maps ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND to ENOENT, and everything else to EIO. So a missing target directory during reservation shows up as permission denied. A full disk shows up as EIO or EACCES, depending on the step. The caller probably prints strerror(errno) as the single stderr line, so the errno is all the user gets. I'm pulling the mapping into one helper, ErrnoOfLastError, inside the _WIN32 block, so both call sites agree. It also covers more cases: file/path not found, ERROR_DIRECTORY and ERROR_INVALID_NAME become ENOENT; access denied, sharing violation and write protect become EACCES; the two disk-full codes become ENOSPC; the rest fall back to EIO. I'd rather have one shared helper than widen the nested ternary in ReplaceFile and copy it, because two copies would drift apart again.

The helper must run right after the failing call, before anything else can overwrite GetLastError. Both call sites already do this. POSIX paths are unchanged. Any other Windows call sites that set errno should still be checked. A test on Windows should check that reserving a temp file in a nonexistent directory gives ENOENT, and that replacing onto a locked or read-only destination gives EACCES.